The comment above prefetchPaysOn overstates what the measurements showed. It implies Intel's Xeons in general kept pace with prefetching, when only one Xeon was measured. It also leaves out that Zen 4's slowdown held whatever the prefetch distance. Reword it so it claims only what was observed.

prefetchPaysOn checks the vendor signature "AuthenticAMD" and family 25 (base family 15 plus extended family 10) to decide whether the kernels' requests for data ahead are worth issuing. Its comment justifies that decision with measurements. Two phrases say more than the measurements support. "Intel's Xeons" reads as a claim about the whole line, but only one Xeon was measured. "Keep to it", in the present tense, sounds like a standing guarantee, when it is a past observation. The comment also doesn't say that changing the prefetch distance left Zen 4's 1.2 to 1.3 ratio in place. A reader could fairly ask why the code turns prefetching off rather than tuning the distance.

I am changing only the comment. The behaviour stays the same: family 25 still turns prefetching off and everything else keeps it. So no test changes are needed. The existing tests for prefetchPaysOn should still pass unchanged. I keep the figures as they are and only narrow the wording. I say "whatever the distance" to show distance tuning was ruled out. I write "an Intel Xeon" and the past tense "kept" to report what was measured without generalising. I also put the decoding before the build under "a tenth longer".